The command-line tool's user-facing messages exist in English and Dutch, but nothing checks that the two versions stay in step. A translation can drop or duplicate a value, such as a file name or a count, or can be left as an untranslated copy of the English, and no one notices. Every message should show the same values in both languages and actually be translated.

The CLI messages come through a lookup, CliText, that takes a message id, a language byte and a list of values to fill in. The project likely keeps the English and Dutch strings side by side. A slip in one language stays invisible until a user hits that message, and that is the gap. I want a check across the whole table rather than spot tests of a few messages. So I loop over every id up to cmMessageCount and pass four distinct control characters, \x01 to \x04, as the values. I then collect which of them appear in each language's output and compare the two collections. I sort them because Dutch word order can legitimately place the values in a different order. Keeping duplicates in the comparison means a value shown twice in one language and once in the other still fails. The control characters won't occur in ordinary text, so stray matches are unlikely. I also assert that the Dutch and English texts differ, which catches copied-but-untranslated entries. That needs a look to make sure no message is meant to be identical in both languages. The test file needs the clitexts header and <algorithm> for std::sort. SCOPED_TRACE tags each failure with its message number.